In the ruxSlider widget, each property setter that can move or redraw the slider repeats the same steps by hand. It first brings the model up to the widget's current size, then applies the change, then makes the widget follow the model's size and drawing. This duplication makes it easy for a future setter to skip a step and leave the widget out of step with its model. I want that sequence to live in one place, with every setter behaving exactly as it does today. While touching the header, the pointer and reference spacing should be made consistent.

Today setValue, setMin, setMax, setBackColor(OleColor), setOrientation and setRailStyle each call takeWidgetSize(), then the matching SliderModel setter, then followModel(). The ones backed by a model setter that returns a SliderStatus also hold that status in a local and return it after followModel(). The code is correct but copied six times. The invariant behind it is that the model must know the widget's current size before a change, and the widget must take on whatever size and drawing the change leaves. Nothing enforces that invariant except discipline. setSliderEnabled calls model_.setEnabled directly with no bracketing. I leave it as is, since the current code doesn't size around it and I don't want to change behaviour.

I plan a private member template, change, that takes a callable given SliderModel&. It calls takeWidgetSize, invokes the callable, calls followModel, and hands back the callable's result if there is one. Each setter then shrinks to one line with a small lambda that captures the argument. I prefer a template to a std::function parameter because it costs nothing and keeps the return type. I also prefer it to having every setter return a dummy value. The void and non-void cases differ: a void callable has no result to store, so I branch with if constexpr on std::is_void_v of std::invoke_result_t<F, SliderModel&>. That needs <type_traits> in the source file. The declaration goes in the header's private section. The definition sits in the .cpp ahead of its only users, which is fine because all callers are in that file.

The ordering matters for the status-returning setters. The result is computed before followModel() and returned after it, which is what the old locals did, so callers see no difference. The template's return type is deduced as auto. Each branch of the if constexpr produces one consistent type: nothing in the void branch, the result's type in the other. I renamed setMin's and setMax's parameter to v so the lambda's SliderModel& m doesn't shadow it.

The rest is formatting: the pointer and reference declarators move to sit with the type (QWidget*, const QImage&) in the header and the implementation. No signatures change.

Tests should pin down that each setter still hands back the model's SliderStatus unchanged, including rejected values. After each change, the widget's size and painted surface should match the model, for example after an orientation switch.